The interim management services still paint nothing for any screen, even though the menu frame, the match screens' header, the fixture badge cell and the value-list texts now exist as real painters under game/screens/management. So those screens still come up blank. Route the calls that have real painters to them, and leave the rest as no-ops for now. The header comments should say which calls now draw.

At present every painter in InterimManagementServices goes through noPainter(), and the header comments say so plainly ("Each paints nothing", and the sub-screen group "Paint nothing and take no input"). The management screens now offer paintScreenHeader, paintFixtureBadge, paintMenuHeader, paintSoftKeys, paintValueListPage, paintScreenBase and paintValuePopup, across MatchHeader, MenuFrame and ScreenBar. Forwarding the matching overrides to them is the smallest step. It keeps the interim class as the single seam that core::ManagementServices calls through, so no caller has to change. One mapping is not a plain pass-through: buildValueText goes to paintValueListPage. The comment should name the override, not the target.

There is one edge case. The management fixture badge takes a fourth anchor argument, and the service interface passes only team, x and y. I pass anchor 0, which paints the cell at its top-left corner, as the three-argument callers expect. paintScreenBase forwards its unusedA and unusedB unchanged. The two comment groups in this header need rewording so they list which calls forward and say the rest still paint nothing. The sub-screen note about ending at once and unchanged squad slots stays as it is. A test should check that the forwarded calls reach the management painters, that fixture badges land at anchor 0, and that the remaining calls still draw nothing.